When a private folder is created with the administrators access mode, it ends up owned by whatever user made it, not by root. The folder is supposed to belong to administrators, so it must end up owned by root. Other access modes should behave as they do now.

Today create_private_folder ignores its FolderAccess argument entirely; the parameter isn't even named. After opening the new directory it checks with fstat that the owner is the effective uid, then fchmods it to 0700. On failure it saves errno, resets the handle, rmdirs the path, and the surrounding loop retries only while code is EEXIST. So an administrators folder is owned by the creating user, which defeats the point of that mode.

I'll name the parameter and, for FolderAccess::administrators only, fchown the descriptor to uid 0 and gid 0 right after the fchmod, in the same condition. That way a chown failure goes through the existing cleanup path, and it is refused rather than left half-set. I use fchown on the descriptor rather than chown on the path so it acts on the same directory fstat checked. The ownership check stays before the chown, since it compares against geteuid.

Only root can give a folder to root, so I rely on that: a non-root caller gets EPERM and no folder. Other platform variants of this function probably need the same treatment and still need a look. Tests should check, when run as root, that the folder ends up owned by uid 0 with mode 0700, and that the failure path removes the directory.